Extreme inputs still overflow the scatter plot's brightness arithmetic. With both percentages and the overall maximum at the 32-bit integer limit, and cell counts at either end of the int range, the level calculation goes past 64 bits. The result must not overflow and must keep the low 8 bits of the exact value.

Right now `cell_level` works in `int64_t`. It multiplies `255 - minLevel` by `min(count, satCount)`, divides by `satCount`, then adds `minLevel`. The comment says that is wide enough, but it is not. A `minPercent` of 2147483647 makes `minLevel` about 5.5e9. An overall maximum and `satPercent` both at 2147483647 make `satCount` about 4.6e16, so the minimum is the count itself. A count of ±2^31 times a factor of about 5.5e9 is past the `int64_t` range, which is undefined behaviour. I widen the whole level calculation to `__int128`. Clamping the inputs or dividing earlier would change rounding for ordinary values, and every result that fitted 32 bits has to stay the same.

The edge case to watch is the negative count −2147483648. It stays negative through the `min`, but the negative factor makes the product positive, and `& 0xff` must still give the level's low 8 bits. The `satCount == 0` early return is left alone. The comment needs rewording so it no longer names 64-bit sums. The new test should use a plot file with the maximum and both counts at the limits, and the command's percentages at 2147483647. It pins the exact bytes: grey(101) for the largest count and grey(97) for the most negative.